On a screen denser than 96 dpi, for example at 120 dpi, the help window still opens at its designed pixel geometry. The rich-text help is also sized by Qt's own font dpi, not by the density the rest of the program now uses. The text and controls then look cramped and do not match the main window and the About box, which grow with the screen. The help window's geometry should scale like the other windows. The help document's type should grow in step with the chosen density, so that headings and body text keep their relative sizes.

The help form builds its UI and sets the window font, but it never applies the designed-geometry scaling that the main form and the About box now get from the screen-density support. Its size therefore stays at the 96 dpi values. In FormShow, the RTF is read into a fresh QTextDocument whose default font is the form's font. Any run with an explicit point size keeps that size, and Qt turns points into pixels at its own font dpi. Because the application takes over scaling, that dpi probably no longer reflects the density we chose, so explicitly sized text in the help would not grow.

The geometry half is simple: call framework::scaleDesignedGeometry(*this) right after setupUi and setFont, as the other forms do. For the document, I want to multiply every explicit point size by framework::pointSizeFactor() once the RTF has parsed successfully and before the document is put into the edit. I could teach the RTF reader about density instead, but it is shared rich-text code that should stay independent of density. A post-pass kept local to this form is narrower.

The pass has a trap. Merging a char format over a range can join neighbouring fragments, or split them, while I am walking the block iterators. So I first collect position, length and points for every fragment whose fontPointSize is greater than zero. Only then do I apply the changes with a cursor and mergeCharFormat, setting only the point size so that bold, family and colour stay as they are. Fragments without an explicit size fall back to the default font, which is already the scaled window font, so I skip them. When the factor is exactly 1.0 I return early and leave the document untouched. I need QTextBlock and std::vector for this.

A test at 120 dpi should load a help document with a known point size. It should check that the displayed document's size grew by the density's factor and that unsized text still uses the window font. A separate check at 96 dpi should find the sizes unchanged. The help window's size should also come out scaled.